The messages about getting or renewing an OAuth2 access token are poor, and some answers from a provider are read wrongly. A renewal that is refused says only "OAuth2 refresh refused" in English, and may repeat the provider's description word for word, even when it contains the refresh token or client secret. A lifetime sent as a string is dropped. A form-encoded answer is taken as having no token. The sign-in leaves the answer to the library. Both paths should read answers the same way and explain each case in Japanese, quoting the server's words with secrets hidden.

Right now RefreshAccessToken reads the HTTP status, parses the body as a JSON object and decides. A status of 400 or 401 throws SignInNeeded with "OAuth2 refresh refused: " followed by ProviderReason. That reason is the `error` plus `error_description`, with only the description cut to 300 characters, and nothing in it is masked. Any other network error throws TokenUnavailable with Qt's errorString. Everything else goes to GrantFrom. GrantFrom reads `expires_in` with toInt(-1), so a lifetime of "3600" sent as a string becomes -1 and the grant has no expiry. A body that is form-encoded, or HTML, or broken JSON parses to an empty object and ends up as "answered without an access token". The sign-in does not go through this code at all. The library's own handler reads the token answer and signals `granted`, and the user sees little beyond that.

I want one place that turns a finished reply into either a grant or an exception. I'll add a small plain value, TokenAnswer, built with TokenAnswer::Of(reply): it holds the error, Qt's words, the status, the reason phrase, the content type and the body. GrantFromAnswer(answer, request, secrets) then does the interpreting, and TokenRequest says whether the answer is for a sign-in or a renewal. Using a plain value instead of a live QNetworkReply means a unit test can feed it every odd answer without a server. The refresh path then shrinks to one call, passing the refresh token and client secret as the strings to mask. For the sign-in I'll subclass QOAuthHttpServerReplyHandler and override networkReplyFinished, so the reply comes to us instead of being read by the library. Reusing the library's reading would leave the two paths disagreeing again.

The two paths differ on purpose in one way. A 400 or 401 on a renewal means the grant or the client was refused, so the user has to sign in again: that is SignInNeeded. The same refusal during a sign-in cannot be fixed by signing in again, so it is TokenUnavailable. The message prefix also depends on the path: 「アクセストークンを更新できませんでした」 for a renewal and 「トークンを受け取れませんでした」 for a sign-in.

There are several edge cases. If the content type is form-urlencoded, the body is decoded as a form, and `%2B` must come out as `+`. `expires_in` is accepted as either a number or a string. When the server gives a reason, it is quoted after 「サーバーの応答」. The reason is simplified to one line, and every secret is replaced by `***`. If a refusal has no words in it, the HTTP reason phrase is quoted instead. An HTML error page gives its title, found without regard to case, with whitespace collapsed and entities such as `&amp;` decoded. An answer with status 200 that carries `error` and no token counts as having no token, and its error is quoted. A reply the server cut off must never give up the partial token in it, even if the token is readable. It is reported as cut off, with Qt's reason in Japanese. JSON that does not parse, whatever content type it claims, is reported as broken and possibly truncated. A host that cannot be found is reported as no connection.

Other code has to change along with this. OAuthSignIn handles the answer in TokenAnswered instead of Finish. It keeps the decoded `code_`, and that probably belongs in its secrets list. Its redirect error message should also move to Japanese, with the server's words quoted in the same way. The window tests gain cases for a token endpoint that gives no grant, and a check that the tokens do not leak.

The unit test should fix, for each case, whether the result is a grant, Unavailable or SignInNeeded, together with the exact access token or the exact message. For renewals that succeed, it should also check that the refresh token is kept and that `expiresAt` is valid, which shows that a string lifetime is understood.